When two preset windows are open and one deletes a personal preset, the other window's list and the presets file should both match afterward. Creation and renaming already stay in sync across windows, and deletion needs to behave the same way so that neither window shows a stale or resurrected preset.

The existing test opens two windows, creates a preset in each, and renames one. It then checks that both windows' personalPresets equal the list held in the file. Deletion is the remaining mutation that could drift. If the second window keeps its old in-memory list after the first deletes, it would still show the deleted preset. Worse, its next save could write the preset back into the file. So whatever path propagates creates and renames to the other window probably has to run on deletePreset too, and that still needs a look in the window code.

I am extending the same test rather than writing a new one, because the two-window setup with a known list already exists there. After first.deletePreset(after[0].id), the test should pin down two things. The second window's state must be exactly the one remaining preset, after[1]. Loading PersonalPresetStore from the fixture's presets file must give that same single-item list. Checking both catches a file that is updated while the other window goes stale, and the reverse.